In the "Blokjes" view, the weekday legend (Ma to Vr) always sits at a fixed spot in the lower-left corner of the plot. When squares, joining lines, the AEX mark or the dashed expiry lines fall there, the legend covers them or gets lost among them. The dashed expiry lines are not cut at the plot edge either, so a strike outside the index window draws them over the axes and their labels. The legend should go where it hides nothing on the plot, in a visible framed box, and the dashed lines should stay inside the plot.

Right now DrawBlockChart does everything for one pass. It draws the axes, then a square per row with joining lines, the AEX tick, and the dashed expiry lines. Last, DrawLegend paints five coloured squares with day names. Their position is fixed: x at area.left + 15, y starting at area.bottom - 95 and spaced 20 pixels apart. Nothing about that position depends on the data, so whenever points cluster near the low end of the index and the value scale, the legend sits on top of them. It also has no background or frame, so its text gets lost among the squares. DrawExpiryLines runs each dash from the strike's x at area.bottom to the side edge at area.bottom - h. When the strike lies outside the window, that line starts beyond the plot and crosses the axes.

To place the legend sensibly, I first need to know what was drawn on the plot. I'll have every plot-drawing step report into a PlotContents. Joining lines, the AEX tick and the expiry dashes go in as lines. Squares go in as their clipped boxes, which DrawSquare already computes. Then PlaceBox can choose among BoxCandidates the spot that hits the least. I compute the box size from the data instead of hard-coding it. The width is the widest day name from canvas.TextWidth plus 28, which leaves room for the square and the margins. The height is 5 * 20 + 2. The legend gets a white fill and a kGrid border so it reads as a separate panel. The squares and text sit relative to box.x1 and box.y1 rather than to the plot corner.

I'll split the work in two. DrawBlockSeries draws everything but the legend and fills the contents. DrawBlockLegend places and draws the box. DrawBlockChart keeps its signature and calls the two in order, so existing callers see the same behaviour except for where the legend lands. The split probably lets a caller gather contents across more than one pass before placing a single legend. That use still needs a look at the caller, and the graph chart is getting the same kind of split for its texts. The legend is still drawn at the end of every pass, after the series of the pass that DrawBlockChart handles.

For the expiry dashes, I put the drawing in a small helper that runs ClipToPlot first. If nothing of the line lies in the plot, the helper draws nothing. Otherwise it draws the clipped dash and records the same clipped segment, so what gets recorded matches what was painted. Squares are recorded only when their clipped rectangle is non-empty, for the same reason.

While I'm in the loop, I'll keep per-point data in the chart state: x, y, date, the parsed som value and aex. On the som pass I clear state.points first, so a redraw doesn't pile up stale points. I also store state.lastRowDate next to lastRowTexts. This probably feeds the hints that are switched on at the end, and those readers still need checking. A row whose som field is not downloaded is skipped before its point is pushed, just as it is skipped for drawing.

Tests should cover several cases. A cluster of points in the lower-left corner must push the legend elsewhere, and its box must not overlap any recorded square or touch any recorded line when a free spot exists. A strike outside the window must leave the dash inside the plot, or leave no dash at all. When a put or call label contains "Geen", no line is drawn or recorded. On a redraw, the points list holds exactly the drawn rows.